Some ordinary edits make the math line report "Foutje" even though its automatic repairs would settle. One example is pressing Delete inside nested slanted fractions, which leaves every later closer a level deeper, each without its slash. A single edit can need more repaired layouts than the retry budget allows. Keys should only ever produce texts that get mended, and the error should appear only when no retries are left or the repairs truly never settle.

Today SetText lays the text out, then keeps re-laying it while a repair happened and retryBudget is above 0, spending one unit per pass. If the budget runs dry mid-repair, it calls FinishRepairs to complete the text and throws "Foutje". The trouble is that each layout mends only the first missing bar, slash or root index it meets, and the closers it appends may need mending in turn. So one keystroke can legitimately need five or more repaired layouts. Four roots without an index already need five, and the nested slanted fraction delete behaves the same way. The budget measures edits, not passes, so counting passes against it is wrong. Raising the budget would only move the threshold.

I'll treat the budget as a gate instead. If the first layout repairs, I note whether the budget is above 0 and then run FinishRepairs until a layout needs no repair. FinishRepairs returns false when its bound of 2·size+8 passes runs out. I throw, and zero the budget, only when there was no budget or the repairs never settled. Otherwise the budget resets to RetriesAfterCleanLayout as before. The header declaration changes to return bool, and the comments need updating.

Tests should pin down a few things. An empty budget still raises Foutje but keeps every repair. The nested-slanted delete now succeeds. The key fuzzer and the random-keys test expect zero Foutje. The old test expecting three open fractions to throw no longer fits and goes away.